Running casc-tool tables or config prints a stray Qt warning on stderr about the "limit" option, which only the index command takes. The config usage text also claims every field of a CDN or build configuration is printed, though patch configurations are parsed too and not every field is printed. Commands should stay quiet on stderr and the help should be accurate.

Prepare in InspectCommand handles the tables, config and index commands. Right now it calls l_Line.IsSet("limit") no matter which command is running. Qt complains on stderr when code asks about an option it was never told about. So when tables or config run and "limit" was probably never declared for them, the user sees noise, and anything that checks stderr sees it too. The cleanest fix is to guard the check with p_Command == "index", so the other commands never query the option. The other route would be to declare "limit" for every command, but that would make tables and config accept a flag they don't use. I'll add a comment so nobody "simplifies" the guard away later.

The parsing of --limit for index stays the same. While I'm in Usage(), I'll reword the config line so it names patch configurations and says it prints the fields the configuration holds. A test should run tables and config and check that stderr is empty. It should also check that index --limit N still caps the output.